When the GPS serial port is opened, or retried once per cycle, the program blocks for a whole second, so the windows freeze and timers stop. The pause before opening should stay, but the windows should keep running throughout it.

Today CGpsi::OpenPort sets the device path and the 19200 8N1 settings, then calls std::this_thread::sleep_for for one second before serialPort->Open. That sleep blocks the UI thread outright. The retry of an unopened port happens on the first tick of every cycle, so each cycle the program freezes for a second. The TCP side already has a pause that sleeps in short slices and runs the wait hook between them. I want to use that same pause through SocketLink::Pause, with the length kept in one named constant, and not add a second sliced loop to the GPS code. SocketLink::Pause now forwards to CSMTPSocket::Pause, which refuses and returns false when a wait hook is already running. That means inside another exchange's wait the pause is simply skipped. That is fine here, because the open itself never waits, so there is nothing nested to guard against. I can ignore the result, and the chrono and thread includes can go.

A test should retry "COM9" on a tick and check two things. The tick should still take roughly the pause, at least 900 ms. The longest gap between timer events during that time should stay short, under 250 ms. The port should remain closed afterwards, and the later open through the pty symlink should still succeed.